When an object is mirrored with a negative scale, or built from a box with negative sizes, its bounds can come out inverted, with the min above the max. The collision sweep then misses pairs that plainly overlap. Negative sizes and mirroring transforms should collide exactly like their positive counterparts.

PlaceBox takes box.Min() and box.Max() and clamps each axis into the [-kFar, kFar] range to fill object->low and object->high. It assumes lo is never above hi. A mirroring transform, such as CollScaleObject(-1, 1, 1) after a translate, can give a box a negative extent. The object then "closes" before it "opens" on that axis, and the sweep probably drops its overlaps. I order the two ends per axis with min and max before clamping, so every object opens before it closes. I could try to fix how the transformed box gets computed, but ordering the ends at the point where the sweep consumes them covers every source of inversion. It also keeps the FarBox fallback for non-finite boxes.

The other source of inversion is at construction. CollCreateBox, Cone, Cylinder and Sphere should treat their sizes as magnitudes through fabs, which needs cmath. A test should create a box from (-2, -2, -2) together with two balls, with one ball translated by 1.5 and mirrored. Run it with the pair-list flag both set and cleared, and expect CollTestAllPairs to report 3.